The bounded text writer in the files code has a name, TextOut, that reads like an output stream. It actually counts the full length even when the buffer is too small, so callers can learn the size they need. It should be renamed so the name says this, and every use should follow, with no change in behaviour.

MicrotuneCheckScaleText builds its problem message through a TextOut over the caller's problem buffer. It writes the word number and a printable copy of the offending word, then the reason, and finishes. The class itself writes only what fits before the NUL but keeps counting every character in length_. ReadScale relies on that: after Finish it compares Length() against textSize and reports how many bytes the scale text needs. "Out" suggests a stream and hides that counting, so I'm renaming the class to TextSink. The header and source move to text_sink, the include guard changes to match, and Failure's member and its At and Plain return types follow.

This is a rename only. Method names, argument order and Finish semantics stay the same, so call sites change just the type and the local variable, here from out to sink. The scale writer helpers PutLine and PutPitch take the new type too. Other users of the header probably need updating as well, and I'll search for any that remain. Existing tests on truncated messages and the needed-size report should pass unchanged, since they pin the behaviour.